The Broyden control and monitor tests carry their own private helpers. They have a bit-for-bit comparison of solve records, a stdout capture struct, and a quiet-parameters shortcut. They also include an old test-systems header. The shared testing support already covers most of this, and the shared record comparison and its description do not yet include the newer fields: residual norm, residual evaluations and termination. I want these tests moved onto the shared support. Every suite should compare and describe records the same way, including the new fields, so the control behaviour is checked once and consistently rather than by local copies that drift.

Right now this test file defines sameBits, sameRecord, a CapturedStdout struct that swaps std::cout's rdbuf into an ostringstream, and it pulls quietParameters and MildlyNonlinearSystem from a TestSystems header. sameRecord is the only place that compares the residualNorm, residualEvaluations and termination fields. The shared bitwiseDifference helper, and the describe function behind its message, still stop at the error field. Moving to bitwiseEqual as things stand would quietly weaken the checks. So I first extend the shared helper so it compares those three fields bit for bit, and I have describe print them too, with termination cast to int, so a failure message shows where two records differ.

After that, the local helpers can go. The includes become the support headers: BitwiseAssertions, CountedCallables, KnownRootSystems and StdoutSilencer. CapturedStdout gives way to StdoutSilencer in capture mode, and I read it through take(). I am assuming take() hands back what has been captured since the last call and clears it; that needs a check in the helper. The first test depends on it. There, the first take() after solving the unwatched solver a gives the text printed by a. A second take() after the watched solver b has run should then be empty. That is a sharper assertion than the old comparison of the whole buffer against the earlier snapshot. It also makes the size-sum check redundant, since the substring equality on ownStream already pins the new output. I keep a local quietParameters wrapper that forwards to Testing::noRefreshParameters(method), defaulting to kGoodBroydenOnInverse, so call sites do not change. Whether that default matches the one the old helper had still needs a look.

MildlyNonlinearSystem in the known-root support appears to have a static evaluate(x) that owns its matrix, so the calls that passed system.linear.matrix can be dropped. The system can also become const throughout, and in the bit-for-bit test I hoist it out of the loops. Hoisting is fine only if the residual and jacobian callables it hands out keep no state between solves. I believe they do not, now that counting lives elsewhere. That is the one real behavioural assumption here, and the unchanged expectations across all methods and limits will catch it if it is wrong.

The fail-fast test used to read system.linear.counts->jacobian to prove no Jacobian was evaluated. With a const, countless system, I wrap the NaN residual and the system's Jacobian in Testing::countCalls. I build the solver from counted.residual and counted.jacobian and assert counted.counts->jacobian stays zero. Wrapping at the call site keeps counting explicit where it matters, and it keeps the shared system free of hidden mutable state.

The other sameRecord uses become bitwiseEqual. Those are the record left untouched after a monitor throws, the refreshed-next-solve comparison, and the neutral-settings comparison. The output test's final check that nothing reached std::cout uses take() as well.

The tests should still pin down the same things. Neutral settings give bitwise-equal records and variables for every method, and for both the converging and the failing limit. The progress line goes only to the solver's own stream. Nothing leaks to stdout. A monitor throw leaves the record as it was. The reported residual norms match evaluate at the shown values. Because the shared comparison now covers termination and the residual fields, a regression in those fields now fails bitwiseEqual here and in any other suite that uses it.